The parameterised panel test cases are noisy. Almost every `PanelCase` entry has to spell out an empty encoder mapping `{}` right after its recordings, and the cases that check neither a JSON line nor a summary also have to trail `0, {}` just to reach the fields they care about. Only two cases actually use a per-device encoder mapping. I want each case to state only what it tests, so new cases are quick to add and existing ones are easy to read. The behaviour checked by every case must stay exactly the same.

`PanelCase` is an aggregate initialised positionally. After the name come `recordings`, `encoderOf`, `text`, `jsonLine` (which defaults to 0), `json` and `summary`. Because `encoderOf` sits second, every case has to write something for it before it can give the expected text. Nearly every case writes `{}`. Cases with no JSON check also write `0, {}` at the end, even though aggregate initialisation would leave `json` empty without it. Out of all the instantiations, only the two multi-encoder cases pass a real mapping, `{0, 1}` and `{0, 0}`.

The fix is to reorder the fields so the rarely used ones come last, where aggregate initialisation can leave them out, and to give them default member initializers. Whether or not `json{}` has an initializer, and with `jsonLine` already `= 0`, a case can stop right after `text`. With `encoderOf{}` moved after `json`, the empty mapping disappears from every case that doesn't need it. The comment on `recordings` still says device d belongs to `encoderOf[d]`, or all to one encoder when the mapping is empty. That meaning doesn't change, only where the field sits.

I could use designated initializers instead, but that would mean rewriting every entry with field names, and it depends on the language standard the project builds with, which I'd have to check. A constructor or builder would be even more churn. Reordering keeps plain aggregate syntax. The cost is that the two multi-encoder cases now put their mapping after the JSON string and before `summary`. That reads acceptably, and `summary` stays last because only those two cases set it.

Positional aggregates are easy to get wrong when fields move. In the cases with a JSON line, the mapping used to come before `text`; now it has to go after `json`. If I forget to drop a `{}`, it will probably bind to the next field without warning, for example landing in `text` as an empty vector, and the test would quietly check something else. So I'll go through each entry: those that had `{}` for the mapping lose it, those with `0, {}` lose that trailing pair, and the two multi-encoder cases move their mapping to just before `true`. One more catch: `{0, 0}` or `{0, 1}` placed where `json` expects a string could compile into something unintended. Making sure those braces sit after `json` is the key check.

Whether any warnings flag missing initializers on these aggregates depends on the build flags, which I should look at. Giving `json` and `encoderOf` explicit `{}` initializers, rather than leaving them bare, probably keeps strict builds quiet. The consumer code that reads `encoderOf` and treats an empty vector as "all devices on one encoder" is outside this file. It shouldn't need any change, since the default is still an empty vector.

The tests pin down the same behaviour as before. Each case's expected text lines, its pinned JSON line where one is given, and the summary flag should produce identical results. The two encoder-mapping cases should still name devices by their encoder prefixes and give per-encoder summaries. A quick check that the case count and names are unchanged, along with all tests passing, shows the reordering altered nothing.